The two state flags on MyObject, `shown` and `enabled`, do not say what they control. The scene's per-frame pass updates and draws objects by one and gives input by the other. The flags and their accessors should be renamed to `visible` and `active` so callers can tell them apart. Behaviour stays the same.

Today `MyObject::construct` sets `suspended` and `shown` to false and `enabled` to true. It exposes plain getters and setters for each flag. The scene's per-frame pass updates objects whose `enabled` flag is set and gives input to those whose `shown` flag is set. The drawing test also turns objects on or off through `setEnabled`. So `enabled` really means "visible" (updated and drawn), and `shown` really means "active" (takes input). The names suggest the opposite, and that is easy to get wrong.

I will rename the fields and accessors outright: `enabled` becomes `visible` and `shown` becomes `active`. I won't keep the old names as aliases, because two names for one flag would keep the confusion alive. The defaults stay the same: not active, visible, not suspended. The header declarations, subclasses, tests and benchmarks that call `setShown` or `setEnabled` all need updating. Other renames, such as `dispose` to `release`, probably land at the same time. The tests should pin down that the per-frame pass updates only visible objects and gives input only to active ones, and that suspension is left to the object itself.